The trailing comments on the FatalKind enumerators are padded one column wider than the project's formatter wants. Related sources and tests also have lines that run past the column limit. Bring the header into line with the formatter so that formatting checks pass and later changes produce clean diffs.

In this header, the FatalKind enumerators carry trailing comments that quote each message stem. The comments start one column further out than the formatter's alignment rule puts them, probably because the padding was set by hand. The enumerators themselves, their order, and the quoted text are all correct. Only the whitespace in front of each comment is off. I will realign the comments to the column the formatter chooses and change nothing else, so FatalKind's values and the meaning of FatalError stay the same.

The same pass touches companion files. The one-line switch cases in text_of get split onto two lines, and the FatalError constructor's initializer list and long test-table rows and signatures run past the line limit, so they get wrapped. None of the numbers or message strings change. The existing tests should pass unchanged, because nothing here affects behaviour. The real check is that the formatter reports no differences afterward.